Today the database connection interface can run SQL only from plain text, so any values have to be spliced into the statement string. I want a way to run a single no-row statement with '?' markers and values bound separately, each sent as its own kind. The call should report how many rows it affected and raise an error on bad input.

Right now Connection offers query and execute, and both take only a string_view. So anything that writes rows has to format values into SQL text. That loses the exact kind of each value, such as an exact decimal, bytes, a date and time, or a flag, and it depends on quoting being right for every backend. I am adding a pure virtual method next to execute. It takes the SQL and a vector of Value, binds the markers in order, and returns the affected-row count, with 0 when none match. I am not overloading execute, because a separate name keeps the contract explicit. That contract is one statement only, and a marker count that must equal the value count. When either is violated, or the database refuses, the method throws DatabaseError.

Because the method is pure virtual, every Connection subclass has to implement it. That means the SQLite and ODBC connections, plus the test doubles such as CannedConnection and CountingConnection, the latter of which should forward the call and still record the SQL it sent. Tests should pin down several things. A marker count that does not match the values must throw. Multi-statement or empty text must be rejected. Null must bind as NULL, and empty bytes must stay an empty blob, not NULL. Exact decimals must round-trip without loss.